The overdue-clients discovery holds every ERP row in memory and then builds every record next to them, so for a large provider memory peaks at roughly twice the result. Rows should become records one at a time, keeping peak memory low.

Today `query` collects every decoded row into a `std::vector<Row>` before returning. `discovery_clientes` calls `fetch_overdue_clients`, which yields the whole vector. It then builds `discovery_qdb` from it and only clears `rows` at the end, so rows and records sit in memory together. `send_query` is already called with its single-row flag set, so libpq hands over each row in its own result. The whole-result vector is ours, and that is where the cost comes from. I want a `for_each_row` in the header, using `std::function`, that gives each decoded row to a callback. `query` then becomes a thin wrapper, so its callers keep the same behaviour.

The discovery code opens its own `connect_erp` connection, scoped so it closes before the records are used, and runs `OVERDUE_CLIENTS_QUERY` through the callback. `make_record` no longer has to move the row out of `source` to free it. I should check whether `fetch_overdue_clients` still has other users. One edge case: the reused `Row` is cleared at the top of each iteration, since a consumer may have moved it out. A test should check that row values and order match what `query` returns, and that a zero-row result is handled.